When a cashier types a quantity before "*" that cannot be read or is not above zero ("abc*7891234567895", "0*ARROZ"), the sale silently treats it as 1 and adds the item. That sells something nobody asked for. The entry should be refused and the operator told why.

Right now LocalizarProdutoVenda splits at the first "*" and runs Decimal::parse on the part before it. If parsing fails, or the value is not above zero, it falls back to Decimal::fromInt(1) and goes on with the rest. So a mistyped quantity quietly becomes one unit. I'll move the split into a free function, lerPrefixoQuantidade, that reports four things: whether a "*" is there, the trimmed text before it, a quantity only when lerValorDigitado reads it with three decimals and it is greater than zero, and the trimmed text after it. The localizer gets a new ResultadoLocalizacao::QuantidadeInvalida and returns it instead of defaulting.

I'm making the parsing a shared function, not keeping it inline, because the entry screen also needs it. It has to reject a bad or over-limit prefix before garantirCupomAberto opens a coupon, and it has to show the typed text in the refusal message. Tests should cover: no "*" at all (presente stays false and resto holds the trimmed text), empty text before "*", "0*", a decimal comma as in "1,5*", and a valid prefix with spaces around it.